Equations written implicitly in x and y, such as x^2 + y^2 = 1, and inequalities such as y < x^2 are recognised, but today they produce no graph in the plane. The equation view only says that nothing can be drawn. Users expect these common forms to plot as a curve and as a shaded region, just as explicit and parametric curves already do.

The graph-kind table maps each GraphForm to a plane factory and a space factory. A null entry means the form is recognised but no graph is made, and the equation view explains no more than that. ImplicitCurve and InequalityRegion both have null plane factories right now, so they fall into that case. The comment above the row struct lists implicit curves and regions among the forms that have no kind yet. The table's own note describes the pattern for adding one: a new kind adds its own file and fills its rows here. I follow that pattern instead of special-casing these forms elsewhere. The new plane file, probably graph/plane/implicit_curve, provides addImplicitCurve and addInequalityRegion, and I include its header next to explicit_curve and parametric_curve_2d.

Both new kinds go in the plane column only. ImplicitSurface and the space column stay null. I also update the comment so it no longer names implicit curves and regions as missing, and I keep the list of what remains: vector fields, density and contour plots, and everything in space. The compile-time check on row order still guards the table. Tests should confirm that an implicit equation and an inequality each now produce a plane graph, and that ImplicitSurface still produces none.